The continuous-distribution bindings are the last place that still declares Python signatures as text strings such as "sample_n($self, n, seed=None)". The binding layer therefore has to carry two declaration forms, a runtime signature parser, and shims on the argument reader. Defaults are also written twice: `use_newton=True` appears in the text and again as a literal at the call site, and the two can drift apart. The module should be declared the same structured way as the rest of the extension, so that the text form and its shims can go. Python-visible names, signatures and behaviour must not change.

Right now every binding in this file except the no-argument methods uses a `Decl` made of an owner and a signature string. The string is parsed into a `Signature` when it is first needed. Methods go through `method`, `method0`, `static_method` and `function` overloads, all but `method0` taking the Python name as a separate string argument. The file also defines two macros, `VX_NOARGS` and `VX_QUERY`, that build those entries. The constructors `kIntervalNew` and `kBuildOptionsNew` are text too, which is why `ClassDef::ctor` is a `ConstructorDeclaration` wrapper that accepts either form. The argument reader keeps `size`, `opt_size` and a two-argument `boolean(i, default)` only for this file.

The underlying problem is that the method name and the defaults live in two places. The name appears once in the signature text and again in the registration call. The default for `use_newton` is written in the string and again in `a.boolean(3, true)`. The default for `density` is handled the same way. I want each binding to have one declaration that gives the name, the parameters and the defaults. `BuildOptions.__new__` should take its `use_newton` default from `BuildOptionArgs{}.use_newton`, so the default shown to Python is the one the C++ struct actually uses. After that, `boolean(i)` can read the declared default instead of taking a fallback value at the call.

I could leave the file on the text form and keep it working through the shims. That keeps the runtime parser, two overload sets and the dual-form constructor type alive for a single file. Converting the file lets me delete the text-form templates, the `ConstructorDeclaration` class and the `Args` shims. `ClassDef::ctor` then becomes a plain `const Declaration*`, and type creation gets the `tp_doc` from `signature_of(CallKind::Constructor, ...)`. The macros also go, because a no-argument method can now be registered with just its name as a string literal, and the query methods can name `kCdf` and the others directly. Static methods need the owning class passed as a template parameter (`PyBuildOptions`), since `kTdr` and `kHermite` no longer carry an owner. For `sample_n` I will reuse the shared `sample_n_declaration` instead of keeping a local copy of it.

There are some edge cases. The file-local `unwrap_options` turned an `UnknownTransform` into a `ValueError`. Replacing it with the generic `unwrap` is only correct if `unwrap` handles that error type with the same exception class and message, and I need to check that before I rely on it. The constructor declarations are now named `__new__`, so the constructor signature must still be rendered under the class name. I should confirm that `signature_of` with `CallKind::Constructor` does this. I also have to list every parameter's default, including each `None`, in the declaration, or optional arguments would become required.

Outside this file, removing the `Args` shims and the text-form templates means nothing else may still include the text-declaration header or call `size`, `opt_size` or `boolean` with two arguments. I need to search the tree for those. Every other `ClassDef` initialiser must already pass a `const Declaration*` or null. Whether the text-declaration header itself can now be deleted also needs a look.

Tests should pin down what Python sees. `__text_signature__` and the docs for `BuildOptions`, `Interval`, `tdr`, `hermite`, `sample_n`, the query methods and the module functions should match what they were before, including `use_newton=True` and `density=False`. Omitting `use_newton` should still enable Newton. `from_histogram` without `density` should behave as before. An unknown transform name passed to `BuildOptions(...)` or `BuildOptions.tdr(...)` should still raise `ValueError` with the same message. Every method name, such as `std`, `uses_tdr` and `interval`, should still exist on the class.